Saving the case on screen goes wrong when its stored row has changed underneath it. If the category editor has moved the case into another category, saving the edited comment should keep that new category and only update the comment. If the case has been deleted meanwhile, saving should store it again as a new case: no "update?" question, its category chosen as for any new case, its comment file written and its node placed in the tree. And when a new save cannot write its comment file, the user should see an error and the comment should stay marked as modified, so closing still offers to save it.

SaveCurrentCase treats a case that already has a stored id as an update: it asks whether to overwrite and then writes the window's record back under CurrentCaseId. That record is probably built from what the window remembered when the case was cast or opened. So if another part of the program, such as the category editor, has since moved the row into 财运, the save probably puts the old category back. And if the row has been deleted, UpdateCase has nothing to update. The save then probably reports success while nothing is stored.

My fix is to read the row back through ReadCase before updating. If it is there, I take its current category and change only the fields the window owns, such as the comment. If it is gone, I handle the case like a first save: no update question, the usual category choice, AddCase, the comment file, and a node in the tree under the new id. I could instead refuse the save with an error when the row has vanished. But the user's comment would then be lost, and the case is still fully on screen, so storing it anew is the better outcome.

The second problem is on the new-save path. The row is added, but the comment file, which lives in the Quadrelle_f folder next to the store, can fail to be written. The save probably clears the view's modified flag anyway, so closing the window would no longer offer to save the comment. The flag should be cleared only once the comment file is really written. On failure the user gets the error message with caption 错误, and the case itself stays stored.

The tests need to pin down several things. Updating over a moved row keeps 财运 and stores the new comment after one answered question. Saving over a deleted row asks nothing more (the message log does not grow) and gives a new id different from the old one. The store then holds exactly one case, with category 求职 and the new comment, and both the comment file and the tree node exist. For the failure case I make writing impossible by putting a plain file where the Quadrelle_f folder should be. After the save, StoredCase is true and the store holds one case. The last message has caption 错误, and the view is still modified. Other save paths are probably affected too and still need a look.